Parameter automation that arrives off the message thread, normally on the host's audio thread, does too much work inside the parameter listener. It rewrites the probability tables there and posts an async message. That is wrong for a real-time callback. It also forces the tests to spin the message loop for a fixed time and hope the deferred work has run.

Separately, restoring a saved session or preset can change the saved legato pair. The two limits arrive one at a time. Depending on their order, one limit drags the other, so the restored low/high pair can differ from what was saved. This happens on the message thread and on a host thread alike.

Wanted:
- The audio-thread path does the minimum.
- Table updates and the message-thread writes ("chord.0", the legato drag) happen at well-defined points that the generation thread, the owner and the tests can trigger.
- A restore brings the legato pair back exactly as saved.

Today `parameterChanged` does everything in the caller's thread. It matches the ID by prefix, calls `tables.modify` for lengths, rest, polyphony and octaves, and calls `setLegato` or `mirrorPitchClass`. When it is called off the message thread, it stores a pending legato move or a pending chord-0 write in atomics and relies on `AsyncUpdater` to finish the job in `handleAsyncUpdate`. The existing test comment says the draws get both limits at once and the other parameter follows later. The tests wait for that with `runDispatchLoopUntil (50)`.

The problem is where this runs. Hosts deliver automation on the audio thread. Rebuilding tables there, and calling `triggerAsyncUpdate`, is work I do not want in a real-time callback. The 50 ms dispatch loop in the tests is also a timing guess rather than a guarantee.

The restore issue is separate. With a pair such as low 100 / high 127 in place, a session that saved high 94 and low 21 sets high first. High then sits below the current low, and the drag logic treats that as a user pushing one limit past the other. The pair that comes back depends on arrival order, not on what was saved.

My plan is to make the listener off the message thread only mark the parameter as changed, ideally a single atomic operation on a changed-set indexed by parameter position. For that I keep `parameterIds` and cache the raw value pointers at attach time. A new `refreshTables` rebuilds from the marked parameters and publishes. The generation thread calls it before each loop and the owner's timer calls it regularly.

A new `handlePendingWork` runs on the message thread. It writes "chord.0" and drags the other legato limit. On the message thread the listener can still do both at once. I am dropping `AsyncUpdater` rather than keeping it for the message-thread part. An explicit entry point driven by the owner's timer keeps all deferred work in one place, lets tests call it deterministically, and avoids the non-real-time post from the audio thread.

For restores, I add a `ThreadScopedFlag restoring` that the code applying saved values raises on its own thread. While it is up, legato limits are taken as saved and no drag is recorded, "then or later". A change marked during the restore must therefore not produce a drag in a later `handlePendingWork` either.

Edge cases follow from this. After automation sets low to 120 against high 100 on another thread, the tables must not change until a refresh. A refresh must then draw from the pair in order, giving table low 100 and high 120, while the high parameter itself stays 100. Only after `handlePendingWork` do both parameters read 120 and the tables agree. For pitch classes, chord 0's weight stays 0 until a refresh, becomes 64 after one, and "chord.0" in the state keeps its old string until the message-thread turn.

The tests should pin exactly those stages. A new restore test loops over both threads: it sets 100/127, raises `restoring` through `ScopedRaise`, applies high 94 then low 21, calls `handlePendingWork`, and expects the parameters and tables to read 21/94 in both cases.

Other places have to follow. The concurrency test needs `creator.refreshTables()` in its writer loop to mimic the generation thread, and `handlePendingWork` replaces the dispatch-loop wait. `detachFromParameters` no longer cancels an async update. The real generation thread, the owner's timer and the restore code must call the new entry points and raise the flag; those still need a look.